Giving a grid axis a very large row or column count should cost nothing until a cell is given its own size. Today, sizing a single cell makes the axis store an extent for every cell up to the count. With a count near two billion, one resize can exhaust memory. Memory should grow only with the last cell that has its own extent, and scrolling and extent lookups should behave as before.

Today FExtents is either empty, meaning every cell has the default, or holds exactly FCount entries. The first SetExtent call assigns FCount copies of FDefault, and SetCount resizes a non-empty vector to the new count. That is where the size comes from: one cell sized near the top of a two-billion-row axis allocates the whole range. I want the vector to reach only as far as the last cell sized, with every cell after it taking the default. Extent probably already falls back to FDefault past the end of the vector, but I need to check that. A sparse map would also avoid the allocation, but it would make lookups slower and change the simple vector the rest of the axis uses, so a vector that ends at the last sized cell is the smaller change.

SetExtent then grows the vector only up to Index + 1, padding with the default. SetCount only shrinks it, never grows it. MoveExtent must first make sure both indices fall inside the vector before rotating, or the iterators would run past the end. It still returns early when nothing is sized. DeleteExtent erased by index without any bounds check, so it would break under the new rule, and I am dropping it from the class and the header. Its callers still need a look. I am also updating the header comment on FExtents, and the file comment, to say that memory follows the last sized cell.

A test should set a count of 2000000000 and size cell 3. It should then move that extent to cell 1 and check cells 1, 3 and 1999999999. It should also check MaxFirst and LastFullVisible at the end of the range. Finally, shrinking the count to 2 should keep cell 1's extent.